Several client test fixtures (downloads, uploads, listings, commands, bad input) each carry their own copy of the same scripted-session plumbing: log in, run one operation, answer QUIT, cut the login off the transcript, capture the console. The tests should share one session helper so that these copies stop drifting apart.

SessionTest::onSession already logs in on a scripted server, runs the script and the action, quits, and returns the control bytes sent after the login. It also keeps the last status the action left. Its server lambda, however, never serves QUIT after the script, so each fixture that wants QUIT answered has its own copy of the server setup. BadInput's own onSession differs from it in calling serveQuit and in not keeping the last status. Download and Upload also wrap ftpGetFile and ftpPutFile in CaptureStdout and GetCapturedStdout by hand and copy out the reply code and text themselves.

I'll make onSession call serveQuit(control) after the script, so every caller gets a clean quit, and I'll add a small template that runs an action and returns what it printed to stdout. Then Download, Upload, Listings, Commands and BadInput can derive from SessionTest and drop their duplicates. They can also drop their own code and text fields, since SessionTest's kept status probably covers them; that needs a look. Commands' exchange still has to trim the returned bytes at the last QUIT. Existing tests that compare sent bytes with QUIT included, such as Upload's, should confirm that the QUIT reply is still answered.